When a source MP3 carries an ID3v2.3 tag that also holds frames 2.3 does not define, such as RVA2, TDRL or TMOO, those frames are lost on transfer, even though the output is written as ID3v2.4, which supports them. The frames are real data the user put in the file, so they should survive into the 2.4 output unchanged.

Today DetachedId3v2 keeps the source tag in memory by rendering it and parsing the bytes again, so the source can be closed before anything is written. It renders in the tag's own version: v3 when the header's majorVersion is 3, otherwise v4. The render step for a v3 tag is probably where TagLib discards frames that 2.3 has no definition for, so RVA2, TDRL and TMOO vanish before the copy step ever sees them. The output is always 2.4, so rendering as 2.3 gains nothing. I'll render as TagLib::ID3v2::v4 unconditionally. The alternative, keeping the version switch and patching the dropped frames back in afterwards, would mean carrying a second list of frames and merging it. Rendering as 2.4 keeps one path. The code that reads the detached tag probably checks the version somewhere else, and that needs a look.

In the Branches test, the ID3v2.3 case should give the source RVA2 ("track"), TDRL ("2001") and TMOO ("Ruhig") alongside TIT2, TXXX and COMM. The test should check that all three reach the output with their values, that the existing TIT2 and COMM expectations still hold, and that the version still reads 2.4.0.